The comments in the fuzz test helpers, and in the neighbouring XML tests, run to two wrapped lines where one would do. They should each become a single concise line that still states what the helper checks or returns, so the tests are quicker to scan.

Right now ValidUtf8 carries a two-line comment. It says the check goes through the C library's converter (iconv, from UTF-8 to UTF-32LE) rather than the toolkit's own decoder, and then lists what that converter refuses. Reading also has two lines. They say it returns every part as the application sees it, with text as it stands, and nothing at all when the expansion budget, which grows with the text's length, cuts something off. The code is fine. Only the prose is longer than it needs to be, and the other test files get the same trimming.

I keep the facts a reader needs and drop the rest. For ValidUtf8 that is which decoder does the judging. For Reading it is the empty result when the length-bound budget truncates. The list of refused forms is about iconv's own behaviour, so it can go. I considered trimming the wording further instead of fusing clauses, but the budget condition is what explains an empty Strings, so it stays. These are comment-only edits, so no test behaviour moves and nothing new needs pinning down. The existing tests just have to keep passing as they are.